When the engine stops while a modal dialog is open, the program does not exit. This can be the login dialog at start, or any dialog opened from a menu. It should still close cleanly, with the dialog dismissed, instead of being kept alive by that dialog's own loop.

Right now CMainDlg::OnEngineStopped announces "close", shuts the bridge down, sets closed_ and exits loop_ if there is one. A modal dialog that is still up is running its own event loop, though. Exiting loop_ does not end that inner loop, so the process stays alive until someone closes the dialog by hand. Per the new comment, this covers the start's login dialog and any dialog a menu opened.

Before exiting loop_, I will take QApplication::activeModalWidget() and, while it is a QDialog, call reject() on it. This unwinds nested modals one by one. Rejecting goes through the dialog's normal cancel path, which is probably better than hiding or deleting it. I also guard the loop: if the same dialog is still the active modal after reject, I break, so a dialog that ignores the reject cannot spin forever. A modal widget that is not a QDialog ends the loop too. QDialog needs an include. A test should stop the engine while a modal dialog is open, and check that the dialog closes as rejected and the main loop exits.